The chat text-message benchmark keeps its own private timing helper, a steady-clock wrapper that returns seconds. It uses this helper for the per-message send timestamps, the receive latency samples and the total elapsed time. Other benchmarks probably need the same clock, and one local copy per file invites small differences in how time is measured. The benchmark should use the project's shared benchmark timing instead. Latency and throughput numbers should mean the same thing as everywhere else, and the measured behaviour must not change.

Today the file defines `now()` near the top. It returns `std::chrono::steady_clock::now().time_since_epoch()` converted to a double count of seconds. `BM_ChatTextMessages` calls it in four places: `t0` before the send loop, `sentAt[i]` just before each `addMessage`, the latency sample inside the receiver's notification callback, and `elapsed` after the final `runUntil`. The `<chrono>` include is there only for this helper.

I plan to include `BenchSupport.h` and call `bench::seconds()` at each of those four sites, then delete both the local `now()` and the `<chrono>` include. I still need to confirm that `bench::seconds()` uses a monotonic clock and returns seconds as a double. If it returned milliseconds or used the wall clock, the latency values would be off in scale or open to clock jumps. I could keep a local alias that forwards to the shared helper, but that only renames the duplication. Calling the shared function directly makes it clear which clock is in use.

All the timestamps are differences taken inside one process, so the epoch does not matter. What matters is that the send stamp and the callback stamp come from the same clock, and after the switch they do. Everything else stays as it is: the `kWindow` flow control, the 10 and 30 argument waits in `runUntil`, and the out-of-order and lost counting. To check the result, I'll run the benchmark and confirm that latency stays positive and below `elapsed`, and that the reported rates are in the same range as before.